The batch code now handles file paths as native filesystem paths, but BackupName still only takes and returns UTF-16 strings. Callers have to convert back and forth, which can mangle names. The backup name should be built directly from a narrow path.

Today BackupName takes a std::u16string_view and returns a std::u16string. It keeps the path, drops the extension after the last dot in the file name, and appends "old". When the file name has no dot, it appends ".old" instead. The batch runner now carries fs::path values and stats them directly, so a UTF-16 backup name no longer fits. I'll make BackupName take std::string_view and return std::string, and leave the u16 overload out so nothing keeps converting. GetExtension and IsRefused still get both overloads, because their callers probably pass either kind of string. I'll template FileNameOf and ExtensionOf over the character type so both overloads share one body.

The edge cases stay the same. A dot in a folder name, as in "/a.d/README", must not count as an extension. A trailing dot, as in "name.", gives "name.old". Only the last extension is replaced, so "A.B.TXT" becomes "A.B.old". The existing tests should check exactly these cases, now with narrow literals. Any other callers of BackupName still need a look so they pass narrow paths.